The sds-cli tests for `sheet show` and `item save` run only on a SQLite home, with one process at a time. Homes can also live on a PostgreSQL server, and several workstations may save the same return together. Nothing checks that two saves of one item never silently overwrite each other. A refused save should say another workstation saved first and point to `--force`. A save blocked by another workstation's lock should give up after the configured wait and say what it waited for. The same expectations should hold on both engines, so either backend can be trusted in a shared office.

Today the `SheetCli` fixture is a plain `::testing::Test`. It runs `init` and `org add` through `RunCli` on a `QTemporaryDir` and reads results back from `data/org<id>.sqlite` with `SqliteValue`, `SqliteRows` and `SqliteExec`. Every read of the database depends on a SQLite file path. On a server-backed home there is no such file, so these tests cannot run there at all. Nothing starts two `sds-cli` processes against one return.

I will make the fixture a `TestWithParam<sds::Engine>` that owns a `CliHome` built from `GetParam()`. `SDS_REQUIRE_HOME` sets up the home, or probably skips when no PostgreSQL server is reachable. `home.addOrg` adds the organisation, and three small helpers, `value`, `rows` and `exec`, go through `home.store()`. That keeps the reads independent of the CLI under test: the SQLite C API on one engine and the test's own connection on the other. The existing bodies then barely change; each `SqliteValue(db(), …)` becomes `value(…)`. `SDS_STORE_SUITE(SheetCli)` at the end probably instantiates the suite for both engines. I prefer this to keeping `db()` and adding a separate PostgreSQL copy of the suite, because the same assertions should hold on both backends, and two copies would drift apart. The other test files, the item save service tests, the engine CLI tests and the ledger CLI tests, need the same conversion so the whole test tree speaks through the store reader.

The first new test covers concurrency. It runs six rounds. In each round, `startCli` launches two `sds-cli` processes without waiting: one saves cell 3:3 of item `03-101` and the other saves 3:4. Rounds 4 to 6 add `--force`. Timing is nondeterministic, so the test accepts either outcome per process. If a process exits 0, its cell holds its value. Otherwise the process must not have been forced, must exit 1, and its stderr must contain "已被另一工作站保存过" and "--force". At least one save lands every round. Whatever the interleaving, the formula cells must agree with their inputs: 3:5 and 7:5 equal max(c3−d3, 0), and 3:6 equals max(d3−c3, 0). That invariant is what "never overwrite silently" means in data terms. A stale sheet saved over a newer one would leave the derived cells computed from old inputs.

Edge cases: both saves may land when they do not overlap in time, and that is fine. With `--force` both must land. Each wait is bounded at 120000 ms so a hang fails the test rather than stalling it. The processes are created with `new` and deleted after each check. An ASSERT failure inside the loop would leak them, which I accept in a test.

The second test covers lock waiting. It appends `[Store]` `LockWait=1` to `ConnPool.ini` in the home, then holds the annual return through `home.store().holdReturn`. While the return is held, `item save` must exit 1. Its message must name "2023 年度企业所得税汇算清缴申报表正由另一工作站" and "等待 1 秒". `batch --year 2023 --recompute` must also exit 1 and report "正由另一工作站" on stdout. The edit rows must be unchanged. After the hold is released, the same save lands and 3:5 reads 1000.

Besides `storehome.h` in place of `testsupport.h`, new includes are `QFile`, `QProcess`, `<algorithm>` and `<tuple>`. The binary is located through `BinDir()`.